Choosing a picture instead of a project file by mistake in the open dialog currently loads it as a project with three empty names, which wipes both open images. Such a file should be refused with a message naming it, and the open project left as it was.

Right now openProjectFile guards only against unreadable files. It calls readString on the files section with an error out-parameter, and it stops if that reports anything. A picture reads without trouble, though. The INI parser finds no sections, returns the default, and the project opens empty, so both images are cleared. writeString already refuses content holding NUL bytes, because no text has them. That is the right sign of "not a project" here too, and it is better than guessing from the extension. I'll add whyNotAProject() to TMy3DFile. It opens the file through RegularFile with the MaxProjectBytes limit and reads it all. It returns "Cannot read <path>: <reason>" when that fails, returns "Cannot open <path>: it holds binary data, not a project" when a NUL is present, and returns empty otherwise. Paths go through toNativeSeparators.

The caller then needs a single check. I'll move the NUL rationale from writeString's comment into the class header, so both uses share it. The missing and folder cases must still report their read errors. A test should also open a .bmp and expect "binary data" while the old project stays open.